A file set that spans folders on a removable stick is finished at startup. Today the record can note a folder's disk only by asking for it when the first name in that folder is written. A caller that already checked a folder's disk right before the set cannot hand that knowledge on. The record should accept a disk the caller already holds, so a stick swapped underneath the set is recognised and waited for.

Today the private `NoteDisk(target)` takes the folder from `FolderOf(target)`. It returns early if `disks_` already holds that folder. Otherwise it pushes the folder and asks `DiskOf` for its disk at that moment. If a disk comes back, it appends an "F" line, and if none comes back, it writes nothing. That means the disk written to the record is whatever is there when the first staged or removed name arrives. A caller that held the folder earlier (`FileSetWrite::HoldFolder`) cannot say which disk it actually saw. Another stick may have been put in by then, or it may be the one that has just been taken out.

I plan to split the method. A public `NoteDisk(folder, disk)` takes the disk as told, including "none", and appends the "F" line once per folder, with the dedup check kept inside it. A private `NoteDiskOf(target)` keeps the old path and is what `Staged` and `Removed` call. It checks `disks_` first so `DiskOf` is not called for a folder already noted. I prefer this to teaching `NoteDisk` to look up a stored disk, because the caller should decide what was seen. The header needs the new declaration and the rename. `FileSetWrite` probably has to pass held disks through. A test should cut a set on a stick short, take the stick out or swap it while the set is being finished, and check that the set waits with its record kept until the stick is back.